The FrmP540 dialog builds its own CUIT/year/month header by hand. It creates the CUIT mask, the contributor-selection button, the business-name label, and the year and month masks, lays them out in a grid, and wires the contributor list and the "clear name when CUIT changes" behaviour itself. This duplicates code that the shared period-header code in the stamps module already has. Any future fix to that header has to be made in two places and can drift apart. The dialog should reuse the shared header construction and contributor-list setup. Its layout, shortcuts, field names and its own exit handlers should stay as they are.

Right now the FrmP540 constructor builds the header inside fraCuit. It creates msknCuit_ with the "##-########-#" mask, cmdSeleccionar_, lblcRazSoc_, mskAno_ ("####") and mskMes_ ("##"). It places them in a QGridLayout (CUIT row 0, year and month row 1, label spanning columns 3–5) and stretches column 5. Later it registers a frmPContribuyentes list on Ctrl+C. Before showing, that list clears the CUIT and the label and sets the contributor type to 0. On return it calls RecibirContribuyente. The constructor also connects textChanged on the CUIT to clearing the label. CabeceraPeriodo in the stamps code does almost exactly the same thing in its constructor and in Lista(). That is the duplication.

I can't simply instantiate CabeceraPeriodo here. It installs its own SalirCuit/SalirAno/SalirMes exit handlers and select-on-enter behaviour. FrmP540 has different reactions: BuscarCuit on the CUIT, SalirMes on the month, and nothing on the year. So I split the shared part into free functions. ConstruirCajasPeriodo(marco) creates the widgets, lays them out, makes the textChanged→clear connection and returns a CajasPeriodo struct that also exposes the grid. ListaContribuyentesPeriodo(cajas) builds the CampoLista, capturing the widget pointers by value instead of `this`. CabeceraPeriodo then builds itself from the same pieces. It keeps its own exit handlers and wraps the shared `antes`, probably so it can add its own reset behaviour.

In FrmP540 I take the struct from ConstruirCajasPeriodo and copy its pointers into the existing members, so the rest of the dialog stays untouched. The column stretch on column 5 stays local, set through cajas.grilla, because it is a form-specific tweak. I pass ListaContribuyentesPeriodo(cajas) to listas_->Agregar and drop the local textChanged connection, since the builder now makes it. The stamps/CabeceraPeriodo.h include is needed. AlSalirDentro on msknCuit_ and mskMes_ stays as it is.

Edge cases to watch. The signal must not be connected twice, so the local connect has to go. The lambdas capture raw QWidget pointers; those widgets are children of fraCuit, which belongs to the dialog, as is listas_, so their lifetimes match. Object names must stay "msknCuit", "cmdSeleccionar" and so on, because other code may look them up by name. The shared function preserves them. Whether CabeceraPeriodo's header declares CajasPeriodo and the two functions, and exposes a `cajas` member, still needs checking.

A test should build FrmP540 and check a few things. The five widgets exist under fraCuit with their names and masks, in the same grid positions. Typing in the CUIT clears the business-name label exactly once per change. Triggering the list clears both fields and sets the contributor type to 0. Receiving a contributor fills the CUIT and label. Leaving the CUIT still runs BuscarCuit. A second test should confirm CabeceraPeriodo behaves as before.